A TPicture cannot hold a GIF today. The picture class has no format registry, so loading a .gif file into it does nothing useful, and GIF support only exists through the codec's own reader and writer. GIFs should load into pictures by file extension, in any case, and draw through the picture like icons and bitmaps do. A damaged file must leave the picture as it was.

The header comment on GIFRegister admits the gap: TPicture has no format registry, and "GIF" counts as this codec's format only because its reader and writer say so. GIFRegister registers the "GIF Image" clipboard format and records whether the screen is a palette display, nothing more. Graphics.h is gaining an abstract TGraphic and a static TPicture::RegisterFileFormat. So I need a TGIFGraphic that wraps a TGifPicture. It forwards Width, Height, Empty and LoadFromStream to that picture, and its Draw calls GIFDrawPicture, so a GIF drawn through TPicture looks the same as one drawn directly. Registration goes into the one-time Registration() block so it happens only once, and I'll update the header comment to say what GIFRegister now does. I'm keeping Picture public so callers can reach the frames and DrawFlags.

A test should call GIFRegister and check that FindFileFormat("gif") finds extension "GIF" with description "GIF Image". It should load a two-frame file with a mixed-case extension and confirm the picture's graphic is a TGIFGraphic with two frames and the right size. It should confirm that a truncated file throws GIFException and leaves the earlier graphic in place. Last, a still draw should fill only the destination rect with the first frame's colour and leave the surrounding pixels as they were.